The benchmark tool can run perft and fixed-depth search, but it has no way to time the static evaluation by itself. Evaluation speed changes therefore get buried in search timings. We want an `engine-bench eval [ROUNDS]` workload that evaluates a fixed position set repeatedly and reports a count and checksum. Bad arguments should exit with code 2, like the other modes.

The driver dispatches on argv[1] through the `modes` table, which has entries for "perft" (perft_mode, local) and "search" (bench_search, implemented in bench_search.cpp). Each mode gets the whole command line, and bad arguments exit with 2. Adding an eval workload fits that pattern directly. I declare a `bench_eval(int, char**)` alongside `bench_search`. It goes in bench_search.cpp, which probably already loads the fixed position list the search bench uses, so eval can reuse those positions rather than duplicating the loading. Then I add it to `modes`, the usage text and the header comment. A separate binary or a flag on the search mode would fragment the interface, so I don't take either route.

The implementation of bench_eval in bench_search.cpp still needs writing. It should parse ROUNDS as optional, reject 0 with exit 2, and print a line beginning "evaluations N positions M checksum". The tests should pin the counts for `eval 1` (1591 evaluations, 1591 positions) and the exit code 2 for `eval 0`. They should also pin the search total at depth 5, run-to-run determinism, and bad search arguments.